Today the only way to look at a time file's last punch is through the blank-padded display text, which is made only for the screen. The report tool is getting two record views. One is corrections, which can be checked with `--verify`. The other is who-is-in, which lists open punches with the longest first. Both, along with time-card corrections, need the last punch as a record, and they need to know whether the file holds whole records only.

Right now ReadLastAction does everything in one place. It opens the time file, seeks to the last full TimeRecord::Size slice, parses that slice, and reduces the result to a 45-character text plus a bool that is true when Action equals "IN ". Anything that needs the record itself, such as the who-is-in list or a check before saving corrected cards, would have to copy that seek-and-parse logic. It would also lose the information about whether the file length is a multiple of the record size.

I'm going to pull the read out into ReadLastRecord. It returns the IoResult, fills a std::optional<TimeRecord> that stays empty for an empty or missing file, and can optionally report wholeRecords. ReadLastAction becomes a thin wrapper over it. I'll also move the "IN " comparison into TimeRecord::isIn so every caller uses the same test.

The record has to be reset up front, so that a failed or empty read never leaves a stale value behind. A file with a trailing partial record should still give the last whole record and report wholeRecords as false. ReadLastAction should keep its existing behaviour: blank text, false, and the read result passed through.

For tests, I want to pin down these cases: an empty file, a missing file, a file whose last record is IN, a file whose last record is OUT, and a file with a trailing partial line.